The large-station benchmark builds its test station and its two-week schedule with private code inside its own source file: 16 channels, 40 library entries and 15-minute programs over 14 days. Any other benchmark that wants the same worst-case load has to copy that code, and copies drift apart, so results stop being comparable. The station and schedule should be defined once and used from every benchmark. This one should keep measuring the same load with the same start time, and its summary should still report the channel count.

Right now this benchmark builds everything it measures by itself. An anonymous-namespace `large_station()` fills an `AppConfig` with PSIP settings: tsid 0x0457, eit_start_pid 0x1D00, eit_count 128, ETT on at 0x1E00, and all four send flags set. It then adds `kChannels` (16) channel profiles with derived PIDs and source ids, plus 40 program-library entries. `two_weeks_of_programs()` generates 15-minute events across `kDays` (14) days for each channel, in naive local time from `kScheduleStartUtc`. The `Fixture` struct uses both, and `print_summary` prints `kChannels` in the station line.

The problem is reuse. This is the heaviest realistic station, and it is the natural load for other benchmarks too. As things stand it can only be shared by copying. I want one definition in a small shared header and source that sit next to the benchmarks, in a `bench` namespace, named `largest_station()` and `two_weeks_of_programs(config, start)`.

I move the code rather than rewrite it. The PIDs, names, titles and descriptions have to come out byte for byte the same, or this benchmark's numbers will shift for no real reason. That includes the `n % 60` title cycling and the description text.

I pass the start time in as a parameter. The epoch is a choice each benchmark makes, and this one keeps `kScheduleStartUtc` locally. The TZ=UTC note moves to the fixture, because that is where the local-time assumption matters.

The channel count is needed outside the helpers, since the summary line prints it. So the shared header exposes it as `bench::kLargestChannels` and the printf uses that. The days and program-length constants can probably stay private to the shared source. The summary format string still hard-codes "eit_count 128, ETT on". That text now describes settings that live elsewhere, so it is worth a look, but I leave it unchanged.

Other work follows from this. The build setup must compile the new source into this benchmark target, and into any later ones that use it. The header needs the `AppConfig`, `ScheduleEvent` and `from_naive_seconds` declarations. Those includes probably move out of this file's list along with the code, although `config/local_datetime.h` may still be needed here. I have to check whether any other helper in this file still uses `kChannels`, `kDays` or `kProgramMinutes`. Only the summary line seems to.

The check is that the benchmark behaves the same. The event count should still be 16 × 14 × 96, which is 21,504. The section and packet counts in the summary should not change, and the problem count should stay where it was. A quick assertion that `largest_station().channels.size() == kLargestChannels` would guard against the constant and the builder drifting apart.